The edit job needs two things from its callers that it cannot take today. A watch should only overwrite or keep outputs it made itself from the same source. It should never clobber someone else's file that sits at the planned name. A preview clip also needs the length of the whole video's picture, so the random transition lands where it would in the full output and not at the middle of the clip.

Today EditSettings carries outputOffset, so a preview piece can continue the time-based passes from the right moment. It has nothing for the whole picture's length, so any pass placed at "the middle" can only use the piece itself. Output naming is built from only the source list and the existing-files policy. Overwrite or Skip therefore treats any file already at the planned path as fair game, and a watch running unattended cannot tell its own earlier outputs from foreign ones. I will add an OutputNames::OwnsOutput field to EditSettings and pass it into OutputNames in PlanEditOutputs, together with the source for each row. When it is left empty, any file counts, as now. I will also add wholePictureSeconds, where 0 means each entry is a whole video, with an accessor next to outputOffset(). singlePass copies it into the plan's source.

The ownership check belongs in the settings rather than in the watch, because naming happens in the edit planner. A test should check three cases. With a hook that rejects a file, that file is renamed around and not overwritten. With no hook, nothing changes. A preview with a nonzero wholePictureSeconds places the transition from the whole length.